When an end-point measure accepts a vertex with the right button, or an edit tool takes a vertex from the query, nothing stays on the picture to show which vertex was taken. Each accepted vertex should carry the cross-hair marker over the picture. The marks should go away when the picture is redrawn, on Escape, or when a new measure takes its first vertex. Users need this to see which points a measure used.

Today DrawModes::RightRelease takes the hit from host_->TakeQueryHit and writes it into measure_points_, and QueryMarkerAt, when an insert point is pending, returns TakeQueryHit's result. Neither keeps the vertex once the query is consumed, so the overlay has nothing to draw. I want DrawModes to hold a list of accepted world-unit points. RightRelease appends each vertex it takes, and QueryMarkerAt appends only when TakeQueryHit succeeds, so a second take that fails adds nothing. I store world coordinates, not logical ones, so the painter converts them through WorldToLogical on each paint and the marks follow the current view. The painter should skip this when the window has no view.

On lifetime: when measure_count_ is zero, the vertex being accepted starts a new measure, so I clear the old marks before appending. Escape and Reset clear them too. A redraw produces a new picture, so RunRedraw should clear them through a public clear call. Unit tests should check the list after each right release, that it drops to one point on the next measure's first vertex, that Escape empties it, and that QueryMarkerAt marks once. A view test should compare grabbed pixels against the picture at the cross arms, before and after a redraw.